The string runtime and its neighbours follow a formatting style that wastes vertical space and doesn't match what we now want. Short guarded statements such as an early return or an out-of-memory call take two lines each. Calls and initialisers wrap well before they need to. Include order and access-specifier indentation vary between files. I want the string pool, temporaries, initialisation and handle-list test sources to follow the house style consistently, so that every formatter run stops producing noise in reviews. Behaviour must not change at all.

Today the string code spreads every guarded one-liner over two lines. Examples are the dead-slot marking in relocate and take_over, the length clamp in string_from_text, the early returns in string_concat, string_free and string_equal, and the temporary_push call in string_new. Several expressions are also wrapped across lines although they would fit on one at a wider limit. These include the list_next_live call in assign_longer and the ternary computing copied in string_assign. The same pattern runs through pool_compact, temporary_push, temporary_remove, free_temporaries, strings_init, strings_startup and view_of. The handle-list test has its headers out of alphabetical order, and its protected specifier is flush left.

The need is consistency, not correctness. Nobody has been applying one style, so any file that gets touched picks up unrelated formatting churn. I want a single configured style applied to the whole tree in one step. Then later behavioural changes stay readable in review. Doing it file by file as code is edited would spread the noise over many unrelated changes, so I'd rather take the one-time hit now.

The rules I'm applying are these. Put a simple if and its single statement on one line when they fit. Use a wider column limit. Sort includes, so the core handle_list header goes ahead of the headless platform header. Indent access specifiers inside a class body, and collapse a short member function such as make onto one line. The formatter configuration that encodes this probably needs updating alongside the sources, and I still need to check where it lives. I'm relying on the tool rather than hand-editing, so the result is reproducible.

Some edge cases deserve a look, to confirm the tool behaves rather than assuming it does. An if whose combined line would still be too long keeps its statement on the next line. The pool_used check in string_new that calls pool_compact should stay split, as should the size check in pool_compact before strings_out_of_memory. A for loop whose body is an if keeps the loop on its own line, and only the inner if collapses, as in all_zero. The while loop at the end of the thread test keeps its body separate. The multi-line condition in string_assign ending in source->length < 0 should keep its return on its own line, because the condition itself spans lines. Comments must stay attached to the statements they describe, such as the note in string_concat that string_new may have compacted the pool. Header reordering could in principle change behaviour if a header depended on an earlier include. I need to confirm the test still compiles with the core header first.

Nothing else should need to move with this. No identifiers, signatures, constants or control flow change. Every token should survive the reflow in the same order, and only whitespace, line breaks and include order differ. Any other sources the formatter touches should get the same treatment in the same step, so that the tree ends in one consistent state.

For verification, a test can't pin down formatting as such. What matters is that the full build succeeds and the existing suites pass unchanged, including the handle-list tests with their allocation-failure and threading cases and whatever covers string assignment, concatenation and pool compaction. I'll also rerun the formatter over the result and expect no further edits. If a format check runs in continuous integration, it should now pass cleanly.